A flex grid's BackColorBkg colour does not reliably follow the model. When it is cleared back to -1, the area below the rows can keep its old colour. The common colour code and the grid's own colour step also overwrite each other's palette. Colours should track set, change and clear, and an unchanged palette should not be set again, since every new palette walks the widget and all its children.

Today applyCommon builds a palette from the window's when BackColor or ForeColor is valid. Otherwise it hands the widget a default QPalette(), and either way it calls setPalette on every pass. FlexView's syncContent then, probably on the same table widget, reads the table's current palette, overrides Base with BackColorBkg only when that colour is valid, and sets it back. Nothing in syncContent reverts Base when BackColorBkg goes back to -1: the old red stays in the palette that syncContent keeps reusing. The two paths also fight, each resetting what the other wrote, and both set a palette on every sync.

I want one place that computes the whole palette. The common colours form the base, and a virtual adjustPalette hook lets a kind lay its own colours over it, with FlexView putting BackColorBkg into Base. Every pass then starts again from a fresh palette, so clearing works. I keep the last applied palette and compare both the colours and resolveMask, because a default QPalette and an explicitly set one can compare equal in colour while resolving differently. A test should set, change and clear both BackColorBkg and ForeColor, and check that the clear brings back the original colours.